The benchmark that runs the engine side by side with the ffmpeg tool keeps its own list of what each output format means: muxer, file extension, encoders, channel count and sample rate. That list is a second copy of knowledge the engine already holds, and the copies can drift apart. MPEG-2, for example, is listed here at 44100 Hz while the conformance expectations have it at 48000. The benchmark should build its ffmpeg commands from the same per-format data the engine uses, and read numbers from preset strings the same way the rest of the program does, so the comparison stays fair.

Right now the bench keeps a private kToolFormats array with seven rows, one per format. tool_format looks rows up by lower-cased name, work_items uses it to drop preset formats it does not know and to add formats that no preset names, and ffmpeg_command takes the muxer, extension, encoders, channels, sample rate and an mpeg_muxer flag from it. Every value there copies something the engine decides on its own. The copies have already drifted: mpg2 has 44100 while the conformance test expects 48000 from the engine's output. A bench that feeds the tool different parameters than the engine gets is not comparing like with like.

The engine's per-format data lives in batch::format_table, with batch::format_row to look a row up by name. The conformance test is moving to it too, and now checks that every row of that table is exercised. So the bench should read from the same table and keep no copy. Only two things here really belong to the tool. First, the tool has no AMR-NB encoder, so a row whose audio encoder is libopencore_amrnb has to become aac; a small function keyed on that encoder name does this. Second, the MPEG program-stream muxers need "muxrate". I'll decide that from the row's container being "dvd" or "mpeg", not keep a flag. That matches how the test maps those same two muxers to ffprobe's "mpeg". The row's field is container, not muxer, so the -f argument changes name; extension, video_encoder, channels and sample_rate keep their names.

I could keep a slim local table holding only the tool-side substitutions, but then the format list would still be defined twice. Deriving both rules from the row means a new row in the format table reaches the bench with no change here. The 3gp-specific parts stay keyed on the format name "h.263": the fixed 12200 audio rate and the note on the work item.

The number parsing has the same duplication problem. tool_rate uses strtod and video_bits and the audio rate use atoi, while settings code elsewhere hand-rolls a clamping integer reader. That reader is moving into presets as read_leading_integer, next to read_leading_float, so I'll use those here. atoi on an out-of-range string has no defined result. The shared reader saturates at LLONG_MAX, and strtod probably also depends on the locale in a way the shared float reader does not. For video_bits I'll clamp with std::min<long long> against 19000 before narrowing to int and multiplying by 1000, so a huge preset value can't overflow the int. A negative value passes through unchanged, just as it does today.

Edge cases: format_row returns null for unknown names. work_items still filters on it, and ffmpeg_command still dereferences without checking, so the command builder should only ever get items from work_items. The fallback loop now walks format_table. So the set of formats the bench covers becomes whatever that table holds, which is probably the same seven, but I need to check the names match the lower-cased preset formats, "h.263" included. Some -ar and -ac values may change, mpg2 most likely; that is the point, but earlier bench numbers may not be comparable afterwards.

A test should pin down a few things. Every format_table row yields exactly one work item. The h.263 command carries "-c:a aac". Only the dvd and mpeg containers get "-muxrate". The -ar and -ac values equal the row's sample_rate and channels. And a video bitrate string far above 19000 becomes 19000000.